The redraw benchmarks only measure the plain view. When "Highlight current level" is on and the top level is current, every level below it is drawn from darkened tiles. That path is never timed, so a slowdown there would go unnoticed. I want the isometric and plan redraw benchmarks, and the city redraw benchmark, to also report a highlighted case next to the plain one, so both can be compared from one run.

At present BM_IsometricRedraw loads the largest demo map and redraws with default view options. BM_PlanRedraw does the same with kOptionPlan set. Neither ever turns on kOptionHighlight, and neither moves the current level, so the darkened-tile drawing of the levels below the current one is never exercised. The simplest way to cover it without duplicating each benchmark body is to parameterise them with Arg(0) and Arg(1) and branch on state.range(0). With 1, I call SetCurrLevel(core->Map().MapLevels) and SetViewOption(kOptionHighlight, true) before the timing loop, so the setup is not measured. The top level is the worst case, because every level below it then goes through the darkened path.

One thing to confirm is that SetCurrLevel takes MapLevels itself as the top level, and not MapLevels - 1. The city benchmark uses kCityLevels - 1, so the two indexing conventions probably differ. That should still be checked in the core. The city benchmark gets the same Arg(0)/Arg(1) treatment. It needs explicit resets for arg 0, because its editor comes from a shared Scene(), so currentLevel and highlightLevel would otherwise carry over from the previous run. Each isometric or plan run builds a fresh core, so it needs no reset. The existing label and counters stay as they are.